GIF reading works only through a Document today, so nothing can load a file's images without building frames, grid rows and status texts. A Document-free read is wanted that gives the same outcome, the same warnings and the same pixels, and the fuzzers should check that the two agree. The LZW decoder also needs two fixes. Data left after the end code should be passed over up to its zero-length sub-block, because stray 0x2C or 0x21 bytes there are read as phantom images. A minimum code size above 8 should be refused outright, with nothing written.

This file holds the fuzz checks. `checkLzwDecode` runs `LZWDecode` on an exact-size array filled with 0xA5 and compares it with `plainDecode`, a reference decoder written from the table rules. It compares the status, the bytes consumed, the bytes produced and the output. `checkOpenGif` and `checkRoundTrip` go through `openBytes`, which writes the bytes to a scratch file and calls `OpenGif` on a Document with the fuzz limits. In the reference decoder, a minimum code size above 8 is a `BadCodeSize` status. At the end code it consumes at most one more byte, "whatever it is".

That one byte is the problem. When the byte after the end code is not the terminator, the block scanner picks up in the middle of leftover sub-block data, and a 0x2C or 0x21 there starts a phantom image. The decoder is changing so that after the end code it skips the rest of the image's sub-blocks through the zero-length one, the same way it already does after a bad code. The reference has to follow, or every stream with trailing data fails the comparison. The skipping loop already exists in the bad-code branch, so I'll pull it into a `skipRest` lambda and call it from both the end-code branch and the bad-code branch. That is better than writing the loop out twice.

The decoder now returns `Result<LzwDecoded>` with an `LzwEnd`, and a code size above 8 is a failure rather than a kind of ending. The `Decoded` struct in this file needs a `refused` flag and an `end` field in place of `status`. `plainDecode` marks the stream as refused and returns before writing anything. I fill in `Truncated` as the end there only because `finish` needs some value, and the comparison never reads it. On the fast side, `refused` is `!r.ok()`, and the other fields are copied only when the result holds a value. The comparison checks refusal first. When both sides refuse, the one thing worth asserting is that the arrays are still identical, which means the fast decoder left its 0xA5 fill untouched. Only after that does it compare `end`, using `lzwEndText` for the message.

`OpenGif` now returns `OpenGifResult`, which has `ok()`, `error()` and a `warnings` list. `openBytes` and both callers move to that form, and the refusal-message check uses `error()`. For the new reader, I'll add `withoutDocumentProblem`. It runs `readGifFile` on the same bytes with the same pixel and memory limits, then compares success, the warning count, the image count, and each image's width, height and indices against the document's `lWidth`, `lHeight` and `bits`. I compare only the warning count, not the text, because the Document side turns warnings into localized strings with the file path. If both reads fail, there are no images to compare. The fuzz Document starts empty, so `gPicCount` should equal the reader's image count. I still need to check that `indices` and `bits` are the same container type, probably byte vectors, so that `!=` compiles.

Edge cases to keep in mind: input that ends right after the end code should consume everything and still report `EndCode`. A stream with no zero-length sub-block should consume all of the input. A refused stream should consume nothing meaningful, since none of its fields are compared.

The fuzzers should then pin down four things: refused streams never write to the array, `consumed` after the end code includes the terminating sub-block, bad-code and end-code skipping agree with the reference, and a file read with and without a Document yields the same outcome, the same number of warnings and the same frames. The benchmark's own decode loop also has to move to the new result, and it now treats a refusal the same as any end other than the end code.